Several command-ordering rules for the drive link have no test holding them. When a newer command ends a running Set Mode, the user must not be told that Set Mode failed. A newer command's request must go out before a read that an older command still has queued, for example Set Mode's status read waiting behind a poll whose answer was lost. If the status word cannot be read, Set Mode must not treat the drive as off. It must shut the drive down first, ask "Please STOP the drive!", and write no mode. The upload's closing write must still go out after a Stop that arrives while it waits.

These rules are in the engine now, so I am pinning them at the wire level with the scripted fake drive. When that drive gets a write telegram (`(blk & 3) == 2`), it stores the data in `rig.values` and acknowledges it. It never calls `rig.onDriveWrite`, although the existing test already sets that hook and later clears it. So a test that listens on that hook sees nothing for writes that go through this path. My first step is to call the hook there with node, block id, object, subindex and data, but only when a test has set it. The stored value and the answer itself stay as they are.

In `ANewerCommandEndsSetMode`, the check stops at "no `6060=02` after the newer command". The command-word handling now holds back the message when the user's next command replaces a failing one. I want the test to fail if any prompt appears at all. Going through `prompt->calls()` and reporting each one with `ADD_FAILURE()` prints the exact text the user would have seen. That makes a regression easier to read than a bare count.

For ordering, I script the first `6041` poll to be lost. In that callback, `EngineRig::later` queues a Set Mode and then Stop is pressed. The wire must begin with `"6041? " + Stop`. This shows that the user's newest command goes ahead of both the lost poll's resend and Set Mode's own status read. I only check the prefix. The rest depends on retries and on how Set Mode winds down, and tying the test to that would make it brittle.

For the unreadable status word, I preload a value of `0x0237`, which would look like an enabled drive if it were read. I then make the drive refuse object 6041 with abort code `0x08000022`. Set Mode must send the status read and then ShutDown before anything else, must never write `6060=`, and must ask "Please STOP the drive!". I use `answerFurtherMsgBoxes(Mb::OK)` so the prompt cannot block the pump. I check that the prompt was asked at least once, not that it is the only prompt.

For the closing write, a lost poll and a Stop pressed during it are followed by a `WriteValue` on `MaintenanceRegister` with `Caller::Closing()`. That call must return true. Here I compare the whole wire: `"6041? " + Stop + " 6041? 23E5=00 00"`. The interrupted poll continues first, just as it would without the Stop, and then the closing write goes out once. An exact match is what confirms the Stop neither dropped the closing write nor pushed it ahead of the poll's resend. Engine-level tests elsewhere cover the program-end case separately.